Running `boardlark verify` on a file whose last deal is cut off before its closing bar prints "Hand 1 Correct" and exits with status 0. The truncated deal gets no report line, so the tool calls the file clean when it is not. Verify should exit 1 whenever any deal in the file was not reported correct.

Right now RunVerify calls VerifyDeals(input) and, unless an error is thrown, sets status 1 only when ReportsProblem finds a report line that does not end in " Correct". A deal whose line stops before its closing bar produces no report line at all. So a file with one complete board and one cut-off board reports one "Correct" line and exits 0. Judging the report's own lines can never notice a deal that is missing from it.

I'll read and split the file myself and pass the lines to VerifyDealLines. Then I count the lines that contain "md|" and require every report line to be correct and the report size to equal that count. The printed report stays as it is, and only the exit status changes. Counting "md|" per line assumes one deal per line, which is probably good enough. The test writes a file with a complete first board and a second board cut off mid-hand. It expects output of exactly "Hand 1 Correct\n" with status 1.